Making a replica and synchronising both need to hold up when things go wrong. If replica creation is killed partway, runs out of disk space, or runs while another process writes to the source, it must leave either a complete, sound replica or nothing. No half-built file or stray journal should remain. Errors should name the replica the user asked for, never an internal scratch file, and a full disk should be reported as a disk I/O error. A replica of a private library should also be private. Separately, a synchronisation that was interrupted must be recovered by simply running the synchronisation again, without anyone opening the files by hand first.

Today MakeReplica builds its own scratch name, the absolute target plus ".mrv-new". It removes any old copy and runs VACUUM INTO through exec, with the source database's name as error context. It then edits the copy and moves it into place with std::rename. The catch-all handler deletes the scratch file and its journal. That handler only runs if the process survives, so a kill leaves debris. Nothing makes the new file's permissions follow the source's. A VACUUM failure from a full disk surfaces with the wrong file named and not necessarily as a disk error. Error text from the edit step mentions the scratch path, which the user never chose.

The project already has a shared helper for writing a file beside its target and committing it. I would rather use that than keep tuning this hand-rolled rename. Created as a new file tied to db.Name(), it can copy the source's privacy and own the scratch path, the final move and the cleanup. I call sqlite3_exec directly so I keep the return code and can pass it to throwWriteFailure along with both paths. That should turn an out-of-space VACUUM into errDiskIO against the real target. The catch now handles Error only. It rewrites any mention of the scratch path to the target, because the replica is what the user asked for. Cleanup after a failure becomes the replacement object's job, and I still need to confirm it does this on unwind. I also place fileStep markers between stages so a test can count the steps and kill the process at each one.

In Synchronize, the other library is read through a read-only attachment. That attachment cannot roll back a hot journal left by an exchange cut short, so that file stays in a half-written state. Opening both files normally and closing them again before the exchanges run makes SQLite perform the rollback. This costs very little.

The tests should do three things. First, kill replica creation at every counted step and check that no journal remains and that any target file passes the integrity check, matches the source's content and has a new replica id. Second, cap the file size and expect errDiskIO. Third, make replicas while a writer process commits, and check that later edits reach a replica made afterwards. The killed-exchange test should no longer reopen the files by hand before rerunning Synchronize, and it should expect no journals afterwards.